In the standard CGI engine, every FormVar call reparses the whole request body from scratch. A handler that reads many fields from a large URL-encoded form therefore rescans the same text again and again. I want repeated form-variable lookups within one request to be cheap and to return exactly what the scanning parser returns today. A new request, even one whose body is the same length as the last, must never be answered with the previous request's values.

Today FormVar calls URLParseString with the name and tStdContext.FormData. That walks the whole body and decodes keys for every lookup, so a form with many fields costs quadratic work over one request. The body is read in ReadStdin: a string of length bytes, truncated to what ReadBinary delivered, then passed through CutAtNul. InitRequest copies the result into tStdContext.FormData.

The Windows engine is getting a per-request lookup object, TFormLookup, with a Values(Name, Data, Default) method and a Reset. I'll use the same object here as a FormLookup member of the std context. FormVar will ask it, passing FormData. The lookup probably scans on first use and indexes afterwards. So it is stale the moment FormData changes, and I want one place that assigns FormData and resets the lookup together. That place is a SetFormData taking the string by value and moving it in. Keying on data length or pointer would be unsound: a second body of equal size could reuse storage. Resetting explicitly avoids that. While here, I'll move the body read into ReadBody so the buffer is filled once and trimmed at the first NUL in place, not copied through CutAtNul. The multipart path still fills Data as before.

Whether anything else writes FormData directly still needs checking. Any such writer would have to reset the lookup too. The header needs the two new private declarations. The test should run two same-length bodies back to back and compare every lookup with the parser's answer. It should cover repeated names, case and padding differences, absent names and an empty name, for both first and later lookups.